The System setting page writes every list choice straight into the database, outside any history. That means a change there cannot be undone, and it is not recorded as a named step the way edits elsewhere should be. The page also never notices when the settings change from somewhere else, such as an undo, so it can go on showing stale values. Each user choice on this page should become one undoable step of the document's history, and the page should always show what the document currently holds.

Right now SystemSettingsPage keeps a raw ChannelDatabase pointer. Each SettingList carries a getter and setter pointer-to-member on SystemSettingsBlock, plus a valueOffset that maps a list position to a stored value. writeSelection calls the setter on the working copy directly. Nothing records that change as an undoable step, and the page only refreshes when someone calls LoadFromSettings. It also overrides keyPressEvent, which I am dropping along with the QKeyEvent include.

The cause is that the page talks to the database instead of the document. I will give it a vormante::Document instead, and FillLists will take the document. Each list will name a vormante::SettingField from model/EditOperations.h instead of holding member pointers. The field identifies the setting in a form an edit operation can carry into history, which a pair of member function pointers does not do well. The list also keeps its trimmed label so the history step can be named after the setting the user touched. The offset from list position to stored value probably moves into the field's edit operation. I still need to confirm that for the lists that used an offset.

For following the document, I add documentChanged. When the page is visible it reloads; when it is hidden it only sets stale_, and showEvent reloads if stale_ is set. That avoids refilling a hidden page on every edit. The loading_ guard, now rolled back with QScopedValueRollback, keeps a reload or refill from firing currentIndexChanged into writeSelection. Only real user choices get stored, never the echo of a load. The same pattern, taking a Document and following it with a stale flag plus showEvent, also goes into ChannelListPage and SatellitePage, and the includes in the source file shift to match (CommandGuard.h, document/Document.h).

Edge cases: a selection made with no image loaded must write nothing. Choosing the value already stored should probably not create an empty history step. An undo that restores a setting must update the combo box without pushing a new step.

Tests should pin down these behaviours:
- Changing a list creates exactly one named, undoable step with the right stored value.
- Undo shows the old selection again.
- An undo made while the page is hidden appears once the page is shown.
- Loading the page adds no history.